The table of message kinds that read item text through a remote structure is hard to read and easy to get wrong. Each entry passes its fields by position, so two bare booleans sit side by side and a reader cannot tell which of them means "answers the length" and which means "the item is named in the structure" without counting against the struct. A swap would compile silently and break text reading for a whole control type. The entries should name what they set and only spell out the flags that differ from the usual case. Behaviour must stay exactly the same.

Today kStructItemKinds holds five StructItemKind entries, one each for list-view cells, list-view columns, tree items, tab items and header items. Each entry is built with positional aggregate initialization: the ItemText kind, the message, the structure's size, then two bools, then the fill lambda. The bools are answersLength and itemInStructure. Only the list-view cell has answersLength true, and only the tree item has itemInStructure true. The other three entries carry false, false.

The problem is that the pair of bools at the call site says nothing. Both have the same type, sit next to each other, and mean opposite kinds of things, one about the return value and one about wParam. Reordering the members, or just misremembering them while adding a sixth kind, would still compile and would send the wrong message shape to another process. That is a mistake I would only catch at run time against a real control.

I plan to switch every entry to designated initializers naming .what, .message, .size, the flag that applies, and .fill. I will also give answersLength and itemInStructure a default member initializer of false, so entries that need neither flag can leave them out. The other way the code points to is to keep positional order and add comments, or replace the bools with enums. Comments can drift away from the code. Enums would touch every consumer of the struct, and the readers of these fields would probably need a look. Designated initializers keep the struct's interface the same and make the compiler check the names. The project must already build as C++20 for this to work, which I should confirm in the build settings. The designators also have to follow declaration order: what, message, size, answersLength, itemInStructure, fill. I will keep that order. The ones I leave out fall back to their defaults.

One subtlety: adding default member initializers keeps StructItemKind an aggregate in C++14 and later, so constexpr construction of the std::array still works. The fill member has no default, but every entry sets it, so none is left null. The Pointer template parameter is unchanged, and each lambda body is the same as before, only re-indented under .fill. The tree item still asks with TVIF_TEXT | TVIF_HANDLE and stores ref.item in hItem. The list-view cell still sets iItem and iSubItem from the reference.

Nothing else in this file has to change. The lookup that finds a kind's row, and treats a missing one as a fault of the table, reads the same fields. The clipboard retry wait elsewhere gets the same kind of cleanup, naming its one-millisecond constant, but it has no link to this table.

For tests, I want to pin the values down so the rewrite can be shown to change nothing. For each ItemText kind, the row found should have the expected message and size. answersLength should be true only for ListViewCell, and itemInStructure true only for TreeItem. Where possible these can be static_asserts over kStructItemKinds for both pointer widths, so a future entry that forgets a flag or misorders a field fails at compile time. A fill check is also worth having. It should write into a buffer and confirm that the list-view cell's indices and the tree's handle land where the remote layout expects them.